Several host drivers each carry their own copy of the same lookup, "find the button in this view whose action is a given selector", written slightly differently each time. The drivers should share one lookup so that how windows and controls are told apart stays consistent and is defined in one place.

In saveThroughPanel I search panelView with kz::ScriptedUiDriver::find and an inline lambda that dynamic_casts each view to kz::Button and compares action().selector with "clickedSaveFavoriteButton:". HostSession and JobNameDriver each have their own anonymous-namespace buttonWithAction doing the same thing. The shared header already declares a buttonWithAction, but that one returns only an enabled, visible button. Those copies match in any state, so reusing it would quietly change which button they find. I am adding a withAction<Control> template to the shared user-actions header. It keeps the "in any state" meaning and lets the caller pick the control class.

Here the call becomes withAction<kz::Button>(panelView, "clickedSaveFavoriteButton:"). The null check and its error text stay as they are, and the file probably needs to include that header. A test should check that a disabled or hidden Save button is still found, so callers can give their own error, and that a panel without one still reports "the panel has no Save button for favorites".